The setup program's file is bigger than it needs to be. The global setup-state record has a static initialiser, so its four path buffers are stored in the program file. The setup program and the command-line tool should start from the documented values without storing them in the file.

Today SetupState is defined with a full initialiser: the settings key path, a null instance, four empty path strings, and flags such as launchAfterInstall, startWithWindows and migrateSettings set to 1. Because it is initialised data, the path buffers become part of the image. ResetSetupState already memsets the record and fills in the same values. So I can leave the global zero-initialised, which keeps it out of the file. Then I call ResetSetupState first thing at every entry point: the command-line main, and SetupEntry, which replaces WinMain now that the C runtime start-up code is not linked.

The risk is anything reading SetupState before the reset runs, or a program entry point that misses the call. I still need to check the other executables. The existing test compares the static initial state with the reset state, and that no longer makes sense. Instead the test should fill the record with junk bytes, call the reset, and check every field, including instance and all four path strings.